In a larger window, the playlist jumps sideways or vertically every time the heard track changes between one with a picture and one without. The list moves under the pointer, so clicks can land on the wrong row. When the picture does show, it takes up to half the room, which squeezes the list's columns. The list should stay put whatever the track, and its columns should keep enough room to fit.

Today TArtView::Relayout only carves out a place for art when FImage is non-null. With an image, it puts the art beside the list when the window is wide and above it when it is tall, each time sized to half the room less kGap. Without an image the list gets the whole rect. So the list's geometry depends on the track. Playing a track whose art does not decode widens the list again, and playing one with art narrows it. Halving the room also leaves the columns cramped.

I'll compute the art rect from the window alone, ignoring FImage, so the list geometry is the same with or without a picture. I'll cap the side at a third of the room instead of half. I keep the existing checks: kMinSide must fit, and what is left must still fit kListDesign, otherwise the list takes everything. When there is no image the view hides but the list keeps its reduced rect; when there is no room the view hides and the list takes the whole rect. An alternative is keeping the image-dependent layout and smoothing the jump, but reserving the place is simpler and removes the movement entirely. The test should pin the art width to a third of (room − gap), and check that the list's geometry is unchanged when playing a track without art. It should also check that the columns fit the viewport with no horizontal scroll bar, both with and without a picture.